Task identity in the main page is passed around as bare integers. `taskType` is compared against 1, 2, 3, 4, 6, 7 and 40, `setSyncMapRow` takes 1, 2, 3, 6, 7 and 16, and the coincidence combo indices are tested as 0, 1 and 2. A reader has to know that 40 means the count monitor and 4 means coincidence. A typo in one of these numbers compiles cleanly and simply sends a tab down the wrong path. The goal is for every place that dispatches on a task or coincidence mode to say by name which one it means. Behaviour must not change.

Right now `startSelectedTask` switches on `taskType` using literal cases. Case 1 goes to the T1 path. Cases 2 and 3 share the TTTR path, 6 and 7 share the ITTR path, 40 starts the strength monitor and 4 starts coincidence. `on_pushButtonStart_clicked` tests `taskType == 40` to decide whether to stop the strength monitor. `collectSelectedChannels` excludes T3 with `taskType != 3`. `onRunFailed` routes its message by `runType == 1` and `runType == 4`. Meanwhile the rules code already keeps its own private `kCoincidenceTask = 4` and `kCountMonitorTask = 40`. So the same numbers are defined in one place and spelled out by hand everywhere else. Nothing ties them together, and that is the real problem.

I want one shared header of named constants, in a `task` namespace, with a couple of smaller groups for the coincidence data type and mode indices. The rules code can then drop its anonymous-namespace copies and use the shared names. I am deliberately not turning these into an `enum class`. `taskType` and `tttrMode` are plain `int`s. Values flow through `taskTypeOfTab`, which returns an int or an index, through the worker's `set*TaskParams` calls and through `runType` signals. A scoped enum would force casts at every one of those boundaries and change signatures beyond this cleanup. Plain named integral constants slot into the existing `switch` and comparisons untouched.

The one thing I must get right is that each name equals the literal it replaces. The values are T1=1, T2=2, T3=3, Coincidence=4, IttrTime=6, IttrMarker=7 and CountMonitor=40. The 16 passed to `setSyncMapRow` in `setupForDevice` becomes an idle value, which probably means "none of the above"; I need to confirm `setSyncMapRow` treats it like any other non-3 mode. The coincidence data-type combo has T2 at index 0 and T3 at index 1. The mode combo has Live=0, RecordThenAnalyse=1 and LocalFile=2. These must be declared as constants (not enumerators) that compare cleanly against `currentIndex()`. The task values also have to work as `case` labels. This change touches every file that spells these numbers, each of which needs the new include. I should grep for remaining bare 40s and 4s compared against task or mode values.

Since behaviour should not move, the existing `taskTypeOfTab` tests are the main check. They should still return 4 for the coincidence tab and 40 for the count-monitor tab. I'd add a small static assertion, or a test, pinning each constant to its numeric value, so a later edit to the header can't silently shift the dispatch.